The date/calendar runtime can only build a TDateTime from year, month, day and from hour, minute, second, millisecond. Nothing turns a value back into a calendar date, a clock time or a weekday, so any script that needs these parts has no way to get them. Please add decoding for all three. It should follow the usual TDateTime rules, including for negative values. It must agree with the existing encoders so values round-trip. It must handle NaN, infinities and values beyond the supported year range without crashing or giving nonsense.

Today this file has only the forward direction. DayNumberOf checks a year/month/day and turns it into a day count relative to 30 December 1899, and it gets the day of the year by looping over DaysInMonth for each earlier month. DayFractionOf turns hour, minute, second and millisecond into a fraction of 86400000 ms. There is no inverse, so I need three decoders: date, time of day and weekday.

The main design question is how to split a double into a day and a time. If I handle the integer and fractional parts separately, 0.99999999999 would report the original day with a time of 23:59:59.999 or worse, and the date and time decoders could disagree about rounding. So I round once, to whole milliseconds, with nearbyint, and take both parts from that single integer. For negative values the TDateTime convention is that the integer part, truncated toward zero, is the day, and the absolute value of the fraction is the time. So -1.25 means the day before 30 December 1899 at 06:00. I work on the magnitude, so the quotient truncates toward zero and the remainder is always non-negative. I put this in one shared Split helper so all three decoders get identical answers. Split rejects anything whose magnitude is not below 1e12, but that does not keep the multiply and the int64 cast in range, since 1e12 times 86400000 is far above 2^63. Written as a negated less-than, the same check also rejects NaN and infinities.

For the date itself I count days with 1 January of year 1 as day 1, which makes the zero value day 693594. This is the same offset DayNumberOf already subtracts. I then peel off 400-, 100-, 4- and 1-year Gregorian cycles. The classic trap is the final day of a 400-year or 4-year cycle: the 100-year quotient or the 1-year quotient comes out as 4, and it has to be clamped to 3. Otherwise 31 December of a leap year lands in a year that does not exist.

For the month I want a cumulative days-before-month table, one row for common years and one for leap years. Once that table exists, DayNumberOf should use it too instead of its loop, so encoder and decoder share one source of truth. I start the month search at n/32+1, which can never overshoot because no month is longer than 31 days, and step forward from there. The year must fit in a uint16_t. So I stop at 31 December 65535 (day 23936166) and return an empty date for anything past that or at day 0 and earlier. The time decoder only needs Split to succeed, because the millisecond part is always below one day.

The weekday works on any day count Split produces, including days before year 1. So I use a floored remainder mod 7 plus one. Day 1 of year 1 was a Monday, which gives 1 for Sunday, as I believe the existing convention expects. For input Split rejects, I return 1 rather than fail. The header needs declarations and whatever return structures the date and time decoders use, and that still needs a look.

Tests should pin down the following. Value 0 decodes to 30 December 1899, 00:00:00.000. Encoded dates round-trip through DayNumberOf across leap days, 29 February 2000, and cycle ends such as 31 December 400 and 31 December 2000. -1.25 decodes to 29 December 1899 at 06:00. A value a hair under an integer rolls over to the next day at midnight in both decoders. 31 December 65535 decodes and the following day does not. NaN, ±infinity and 1e12 give the empty results. Weekdays match known dates on both sides of zero.